The code that fills in the 24-bit bottom-up PackedDib header is written out field by field twice: once in PixelsToPackedDib and again in SampledPackedDib. A fix or tweak to the header in one place can easily miss the other, and the two DIBs would then disagree. The header should be built in one shared place that both producers use, with no change to the bytes they write.

Today PixelsToPackedDib, once its conversion succeeds, fills a BITMAPINFOHEADER with biSize from kDibHeaderBytes, the given width and height, one plane, 24 bits, BI_RGB and biSizeImage cast from imageBytes, then memcpys it to the start of the block. SampledPackedDib does the same field by field, only with columns and rows as the size. I am moving that into a single function in the zorvex namespace. It takes the block pointer, width, height and a 64-bit image byte count, and I declare it in the header next to kDibHeaderBytes so the sampling code can call it as zorvex::WriteDib24Header. I keep it outside the anonymous namespace for that reason. I am not making a bigger helper that also allocates and fills the pixels, because the two callers size and fill their rows differently. Only the header is truly shared.

The narrowing of imageBytes to DWORD stays exactly as it was in both places, so callers still have to keep sizes in range. A test should check that the first 40 bytes from both producers are the same as before for a few sizes, including odd widths that need row padding.